On high-DPI or otherwise scaled displays, the dotted frame around the current cell in the sheet grid leaves stray dotted fragments on neighbouring cells after the current cell moves. The frame should disappear cleanly with no leftover artifacts, whatever the display scaling.

Today drawCurrentFrame draws a one-pixel dotted rectangle on cell.adjusted(0, 0, -1, -1), which puts the line on the cell's edge pixels. Without scaling, that stays inside the cell. When the device transform scales, a one-unit-wide pen centred on an integer coordinate covers parts of two device pixels, so it bleeds into the neighbouring cell. When the current cell changes, probably only the old cell's rect is repainted, so the bleed is never erased.

I'll check painter.deviceTransform().type() and, when it is beyond TxTranslate, draw a QRectF inset by half a unit on every side. The stroke is then centred inside the cell and its antialiased spread stays within the cell. I keep the integer path for the unscaled case so it renders exactly as before. Widening the repaint region instead would touch the update logic elsewhere, and it would also depend on knowing how far the bleed reaches at each scale. A test should render at a fractional device pixel ratio, move the current cell, and confirm that the neighbouring pixels match a clean render.